When the periodic log places a telephony call to read the instrument and write its record, that call stays up afterwards. Someone has to press Hangup, or the line is held and billed for nothing. The log should drop the call it placed itself, through telephony, once its record is written, and leave calls that a user dialled alone.

Today the test for the periodic log over TAPI ends by clicking Hangup itself. That shows nothing hangs the call up on its own. The timer side calls DialupForLog, which goes into dialup("log"), but nothing remembers that the log placed the call. So after the record is written there is no way to tell a log call from one the user placed. I'll have dialup note that the call was placed by the log: a call was down before, the caller is "log", and a call is up afterwards. It sets LogCall, and DialbuttonClick clears it so that a manual dial is never dropped. The body for telephony moves into TapiDialup so that the AT path and the telephony path share that bookkeeping. The timer link probably reads LogCallUp to ask for the hangup.

The test should pin down that HangupRequested is set once LogWritePending clears. After one more Timer1 tick there should be exactly one lineDrop. Status panel 5 should show stTapiClosed, and the direct line should be back, with no errors along the way.